The viewport reports that a frame is on screen too late. After a new frame is painted, the report that the window has shown it goes onto the ordinary event queue, so it waits behind whatever else is pending. Anyone waiting on frame-shown notifications sees added latency. The report should be delivered as soon as the window has actually presented the frame, ahead of other queued work.

Today paintEvent, when frameNew_ is set, clears it and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda copies frameReadSerial_ into frameOnScreen_ and calls frameShown_.Notify(). The queuing is deliberate, because the window puts the painted content on screen only after paintEvent returns. The trouble is that a queued invocation runs at normal priority. Input, timers and other posted events ahead of it delay the notification past the moment the frame is actually shown. invokeMethod offers no way to set a priority, but QCoreApplication::postEvent does. The class already handles custom events in event() for BeginFrameEvent and TFrameReadEvent, so I'll follow that pattern.

I'm adding a TFrameShownEvent that carries the serial, with its type registered once through QEvent::registerEventType in a static function, like TFrameReadEvent. In paintEvent I post it with Qt::HighEventPriority, and event() handles it by setting frameOnScreen_ and notifying. The serial still has to be captured at paint time, not read when the event is handled, so a later FrameRead can't change which frame is reported. A still-pending event is probably discarded when the widget is destroyed, which the lambda's context object already handled, though that is worth confirming. A test should check that the shown notification carries the serial of the painted frame and arrives before normal-priority events posted around the same time.